The scan test dialog checks only the print width before it sends anything. Whatever is typed into the height box goes straight into the print job, so an empty height, "3,0", "3.5" or text containing a quote and a line break ends up inside the job sent to the printer. The height should be checked like the width: it must be a whole number, with surrounding spaces allowed. Otherwise the user gets a message box ("The print height must be a whole number" in English, the matching Chinese text in 2052) and nothing is sent. Width errors should still be reported first. The tests should also fix how the scan attempts wait: 100 ms reads with the window repainting, and no blocking sleeps.

Right now `CheckScanPrintWidth` takes only the width. It trims it, parses it with `toInt`, and returns `NotANumber`, `TooWide` above `ScanMaxPrintWidth`, or `Accepted`. The height is never looked at. `ScanPrintJob` puts both width and height into the job text, so a height like `30"` followed by CRLF and `PRINT 9` ends up as a malformed job. The button handler only refuses bad widths, so the printer receives whatever the height field holds.

I'll widen the check rather than add a second one next to it. It becomes `CheckScanPrintSize(width, height)` returning a `ScanSizeCheck` with `Accepted`, `WidthNotANumber`, `WidthTooWide` and `HeightNotANumber`. A single result keeps the dialog's one refuse-and-box path, and `ScanSizeErrorText` maps each value to its UI text. Height errors use a new `FormScanTest_ErrHeightNotNumber` string, which the language files probably need in both 1033 and 2052. I'm not adding an upper bound on height, because nothing states one. The height only has to parse as a whole number after trimming.

The order of checks matters. Width is examined completely first, so "109" by "abc" reports too wide and "abc" by "abc" reports the width error. Then the height is parsed the same way. The test table pins that precedence, and it also pins the edge cases for height. Padded " 30 " is accepted. Empty, "3,0", "3.5" and a trailing quote are all rejected, because `toInt` turns down each of them. The dialog test adds the quote-and-newline height and checks that the box appears, the dialog is not running, the button stays enabled and nothing is sent. It covers both languages for the height message. Each case's trace now shows width by height so failures are easy to read.

Separately, the quoting helper in the scan code probably moves into a shared text-field unit used by other jobs too. That shouldn't change the scan job's bytes, and the existing job tests cover that.

I also want the tests to pin the waiting. Each scan attempt reads up to ten times, 100 ms apart, through the test clock. Every wait should be a painted pump of 100 ms (`PaintedWaitPump(100)`) and never a plain sleep. In the no-answer case that is exactly ten attempts of ten reads each, so the pumps equal `QList<int>(100, PaintedWaitPump(100))` and `Sleeps()` is empty. It also means the triggers are at least a second apart. I'll assert `tmrScanTest->interval()` is 100, which needs `QTimer` included.

In the case where the scan arrives on the second attempt, the exact count depends on when the reply lands. So I'll bound it: at least 11 pumps (the first attempt's ten plus one), at most 20, and every one a 100 ms painted pump. Together these keep a later change from quietly switching to a blocking sleep or a different interval.